The desktop notification tests only run when ctest starts them under dbus-run-session with LASTLING_PRIVATE_BUS=1. Anywhere else, including a plain run of the test binary, they skip. That means they are easy to lose without anyone noticing. I want these tests to set up their own private bus so they run wherever a D-Bus daemon can be started. They must still never claim org.freedesktop.Notifications on a real desktop's session bus, and both the window's side and the fake service should talk over that private bus.

Today the NotificationTest fixture checks LASTLING_PRIVATE_BUS in SetUp and skips unless it is "1". Its m_service member connects to QDBusConnection::SessionBus under the name kServiceConnection, then registers the fake object and the org.freedesktop.Notifications name. The window's side never gets a bus of its own. The DesktopNotifier inside the window uses whatever it picks by default, which is probably the session bus. The service-missing test passes QDBusConnection::sessionBus() explicitly. So the tests are only safe because an outside wrapper swaps the session bus for a private one, and that is the reason they refuse to run otherwise.

I want the fixture to own its bus. In SetUp I'll start dbus-daemon with --session, --nofork and --print-address=1 through a QProcess. If it fails to start within 10 seconds, the test skips with a message saying there is no daemon, so machines without dbus-daemon still skip and do not fail. Then I wait until the process has a line to read, using runUntil with the same 30 used elsewhere, and take the trimmed line as the bus address. Both connections are made to that address with QDBusConnection::connectToBus: m_service for the fake, and a new m_window named kWindowConnection for the window's side. I assert both are connected before registering the object and the service name. I could have kept the env-var gate and set DBUS_SESSION_BUS_ADDRESS myself, but that would still leave code that defaults to the session bus quietly reaching for whatever that variable says. Handing the connection over explicitly is clearer, and it can't touch a real desktop bus.

The members change shape because of this. m_service can no longer connect at construction, since the address is only known inside SetUp. Both connection members therefore start as placeholders built from a name, QStringLiteral("none yet"). Those placeholders are not connected until SetUp assigns them. If the daemon fails to start we skip before anything uses them.

TearDown now disconnects both named connections and then terminates the daemon and waits up to 10 seconds for it to finish. The explicit unregisterService and unregisterObject calls can go. The whole bus goes away with the daemon, and disconnecting drops the registrations anyway. The order still matters: disconnect first, then kill the daemon, so Qt isn't left with a connection to a dead socket.

The window test has to point the window's DesktopNotifier at m_window before the turn that triggers the notification. Otherwise the notifier probably still calls the real session bus, where the fake isn't registered. So I look up the notifier with findChild and call setBus(m_window) right after confirming the window is not active, and before gameStartChosen. That means the lookup moves earlier, and the later QSignalSpy on raised reuses the same pointer. In the service-missing cases, the "bus there" branch uses m_window, while the "no bus" branch keeps the unconnected "no-such-connection".

Tests should still pin down a few things. The background window gets exactly the expected notification summary with a "default" action. A click with a foreign id such as 40 does nothing, while a click on our own id raises the window. Without a service, or with the notifier switched off, the window falls back to the attention callback. The ctest entry that wraps this in dbus-run-session and sets the variable probably needs a look so it no longer relies on that.